A thread blocked on a socket exchange with a peer that never replies, such as a service manager on a stopped machine, can only wait out its full timeout. An owner that is going away has no way to cut that wait short, or to stop later requests from connecting again. I want a way to end the exchange in progress at once from another thread, and to have every later exchange come back empty without waiting.

Today LineConnection::exchange holds mutex_ for the whole exchange: it connects if needed, waits for the reply until the deadline, and resets fd_ on failure. Another thread that wants to stop it has to take that same mutex, and so it waits as long as the stuck peer does. I plan to add a close() that does not take mutex_. It sets an atomic closed_ and calls shutdown() on the socket it holds, so the blocked read returns early. For this to be sound, every change to fd_ has to go through a small shutLock_, held only to swap the descriptor or to shut it down. Otherwise close() could shut down a descriptor number that was already closed and reused elsewhere.

There is a race to cover. If close() runs while connectTo is still in progress, there is no socket yet to shut down. So exchange checks closed_ after connecting and drops the new socket if it is set. It also checks closed_ at the top of each loop pass. An answer that arrives after close counts as no answer. The socket transport gets the same pattern, and MachineDaemonService keeps a pointer to its per-request connection so that its own close() can end it. A test should hold an exchange against a silent peer, call close() from another thread, and check that the exchange returns nothing well before its timeout. It should also check that a later exchange returns nothing without connecting.